The tests for backups that cannot be written are uneven. The folder failures (unwritable folder, a path that is a file, a full disk) each try one backup and only check that the folder's file list is unchanged. Only the damaged-database case runs day after day and checks that the last good backup keeps its exact bytes. A failed backup that thins out or rewrites older backups over several days could therefore pass unnoticed in the folder cases. Every kind of failure should run over many days, and each should prove that the one good backup survives byte for byte.

Two tests cover failed backups today. `foldersThatCannotTakeABackup` is data-driven over a `kind` and a `reason` pattern. It writes one good backup and records `namesIn(folder.backups())`. It then breaks the target in a way that depends on the kind: a folder it cannot write to, a path like `/proc/self/`, the database file used as the folder, or a lowered `FileSizeLimit` that makes writes fail the way a full disk does. It calls `writeBackup` once and compares the names against the recorded list. `damagedDatabaseNeverReplacesAGoodBackup` damages the middle of the database instead. It loops from day 2 to day 40 and asserts that each outcome failed with "damaged" or "malformed". It also asserts that only the good backup's file name is left and that its bytes are unchanged.

The gap is that the folder failures only run for one day. If retention or rotation logic ran before the write and dropped older backups, or if a failing run touched the good file's contents, a single attempt with a name-only comparison could miss it. The damaged case already has the stronger checks. The simplest fix is to fold it into the data-driven test as one more row, so every failure kind gets the same loop and the same assertions.

So I'm renaming the test to `backupsThatCannotBeWrittenLeaveTheGoodOne` and adding a "damaged database" row whose reason pattern is "damaged|malformed". Since `reason` is already fed to `QRegularExpression`, the alternation covers what the old pair of `contains` calls did. The setup branch gains a `damaged` case that calls `damageFileMiddle(folder.database(), 32 * 1024)`. The folder size becomes 3000, as the damaged test used. What that number means exactly is worth a look, but the 32 KiB damage offset probably needs the larger database to land inside it. I keep the good backup's path and bytes, then write from day 2 through day 40 by advancing `request.now` one day each pass, collecting the outcomes in a vector.

Order matters for cleanup. I want the failure condition in force for every attempt, so `limit.reset()` and the permission restore on `folder.backups()` stay after the loop, not inside it. Assertions come after cleanup, so a failing `QCOMPARE` can't leave the folder unreadable or the size limit lowered for later tests. `request.createFolder = false` now also applies to the damaged row. That looks harmless, because the backups folder already exists from the good write, but I should confirm `writeBackup` doesn't then treat it as a chosen folder in some other way.

The `reason` check for the full-disk row stays at "disk". Its comment says the engine reports "disk I/O error" under a size limit but "database or disk is full" on a real full disk, and that holds for every day now. The check that no "unmounted" entry appeared in `folder.dir` moves to the end and runs for every row, including damaged.

What the test pins down: for every failure kind and every one of the 39 days, the status is `Failed` and the reason matches the row's pattern. Afterwards the backups folder holds exactly the good backup's file name with identical bytes, and no stray "unmounted" path was created. The old single-shot name comparison becomes the stricter name-and-bytes check.